The spelling check's red wavy underline has to stay attached to its misspelt word while the user edits the text around it. When a paragraph is inserted above the word, or words are typed before it on the same line, the line should move with the word. When the word is deleted, its line should go with it. Today the marks are drawn as extra selections over the text, and there is no test that checks where on screen the underline actually appears. The underline needs to follow the text it marks, and a test should prove that it does.

Right now `SpellingDecoration::showMarks` builds its marks from absolute document positions. Each mark is stored as block position plus word offset. It then hands the editor a list of `QTextEdit::ExtraSelection` through `RichEdit::setDecorations`, with a char format from `markFormat()`: a `SpellCheckUnderline` in red. It only redraws when the list of absolute positions changes. The header comment should also warn against the other approach the code suggests, putting the marks into the layouts' formats the way a syntax highlighter would. In Qt 6.4, changing a layout's formats while a long document is still being laid out in steps stops that layout for good, and every mark would force its paragraph to be laid out again.

I am moving to a dedicated call, `RichEdit::setWavyUnderlines`. Each line carries a `QTextCursor` range and a colour, and the editor paints the lines itself over the text. A `QTextCursor` tracks edits, so a line set once keeps sitting under its word as text is inserted before it. `showMarks` then only needs to resend lines when a block's marks differ. `m_shown` becomes a list of block number plus word spans, not absolute positions, and the comparison with `operator==` stays cheap. `markFormat` disappears and `markColor()` takes its place. The test keeps matching on red pixels, so the colour stays plain red.

In this test file I need a way to see where the red is, not just how much of it there is. I'll factor the colour test out of `redPixels` into a small predicate, `isRed`, so both helpers agree on what counts as red. Then I'll add `redArea`, which unions a 1×1 rect for every red pixel into a bounding rectangle, empty when there is none. `redPixels` keeps its meaning, so `underlineAbsentFromPdf` is unaffected.

The new test, `underlineFollowsTheWord`, sets two paragraphs with one unknown word, "wazna", and waits for `settle()`. It then computes the word's box from `cursorRect` at the word's start and end. The box is widened by 2 pixels on each side and extended 6 pixels down to leave room for the wave under the baseline. The test checks that the red bounding box lies inside that box. Because the grab may come before a repaint, the first check goes through `QTRY_VERIFY` on a non-empty red area. A `QVERIFY2` message prints the red rectangle, so a miss shows where the line actually went.

Next the test inserts a whole paragraph at the top and a word at the start of the word's own paragraph. The box is recomputed from the new text position, so the lambda looks the word up again each time. The red must again fall inside it, and its top must now be lower than before. That catches a line left behind at the old place, and also one that moved sideways but not down.

Finally the test selects the word with `NextWord` and removes it. That takes the following space too, which is fine. After that no words should be marked, and the viewport must end up with no red pixels at all, which I check with `QTRY_COMPARE`. That edge matters because the deleted word's cursor range collapses to an empty range rather than disappearing. The painting code should skip empty ranges, and `showMarks` must send the new, shorter list for that block.